When a user adds a file to the Shredder, the measurement says nothing about whether overwriting it can actually reach every copy of its contents. Snapshots, shared extents or an overlay may keep them. The user should be told this up front, and the plan should record that the file was chosen for what it holds.

Today the measure lambda in ModelEngine::real checks that the location exists. It then plans it with planLocation(location) and returns its size, modification date and plan. Planning now carries a PlannedLocation::Choice. The default is contents, so the plan would come out the same either way. I still pass Choice::contents explicitly: a location added just now is chosen for what it holds, and that choice decides what the act must find under its name. Leaning on a default that also serves scans would hide that.

The bigger gap is that nothing tells the user a shred may leave copies behind. I ask platform::overwriteReachAt(location) and put the negation of reachesEveryCopy() into the Measurement. This is presumably a new field at the end of the struct, and that still needs checking alongside whoever reads it for the warning. A test should pin down three things: the flag is false where overwriting reaches every copy, it is true where it does not, and the plan's choice is contents.